The EIT fuzz harnesses build text-decoding flags with their own hand-written mapping from the option bits. That mapping can drift from how the rest of the project derives preset flags from a text mode and encoding. The fuzzers should exercise the same flags that real use produces.

Today the harness takes two option bits as a mode and maps 0 to no flags, 1 to tfUsePreset, and anything else to tfUsePreset | tfForcePreset. So mode 3 quietly duplicates mode 2. It then picks PresetEncoding from the upper four bits. The flags never look at the chosen encoding, so if the project's own rule depends on it (probably something like a default encoding needing no flag), the fuzzer checks combinations real callers never build.

I'll assign PresetEncoding first, then set TextFlags from dvb::PresetFlags with dvb::TextMode of the mode bits modulo 3, passing that encoding. The order matters because the flags now read the encoding. Taking modulo 3 keeps the mode valid. Mode 3 now folds onto mode 0 instead of the force case, which changes coverage a little but is harmless. The Enigma event-file fuzzer needs the same change for OverrideFlags. The existing check that the result code stays in range should still hold across the corpus.